The desktop console keeps polling the mail servers, but nothing visible shows that it is doing so. Open data windows get no sign of when the last poll happened or whether one has run since start-up. A user looking at a window has no way to tell if its contents are current or stale. Each open data window should carry monitoring state that updates after every successful start-up poll and every timer poll. A window opened later should pick that state up from the current snapshot right away, not wait for the next refresh.

Today DesktopConsole::Start posts a lifecycle job that only sets the shared ok flag from services_->Start(). PollTick posts a timer job that only calls services_->OnPollTimer() and then hands off to RefreshWindows. RefreshWindows takes a snapshot, sets it on the main frame, and redraws favorites. OnOpenRequested opens a data window and tells the directions controller if the view is a CViewDirections. Nothing records when a poll happens, and nothing pushes that fact to the windows. That gap is the missing feature.

I'll add a MonitorController owned by DesktopConsole, built in the constructor beside the favorites, directions and entries controllers, and exposed through a Monitor() accessor. This follows the pattern those controllers already set. It has three points of contact. First, RecordPoll runs inside the posted work, right after the service call. In Start it runs only if services_->Start() succeeded, because a failed start did no poll to record. Second, Redraw(main_, snapshot) runs in RefreshWindows after favorites are redrawn, so the display updates at the same moment as everything else. Third, Opened(view, snapshot) runs in OnOpenRequested so a new window is current at once. I'm restructuring that function to return early when OpenDataWindow gives back null. Then both the directions hook and the monitor hook are guarded by the same check, instead of nesting another if.

RecordPoll is called from the runner's work lambda, not from the completion callback. This probably keeps the timestamp tied to when the poll actually ran. It also means the controller must tolerate being touched from whatever context the runner uses for its work. I still need to check whether ServiceRunner runs work on another thread. If it does, the recorded state needs protection, or it should be copied into the snapshot. PollTick still skips when not running or not idle, so a skipped tick records nothing, which is correct. RefreshWindows still returns early when the runner is busy or main_ is null, so Redraw never sees a null frame.

Besides this file, the header needs the forward declaration, the member, and the accessor. MonitorController itself also has to be written and added to the build. Tests should pin down four things. A successful start records one poll and a failed one records none. Each timer poll records exactly one. A skipped tick records nothing. A window opened after a poll shows the state without waiting for a refresh, and a null window from OpenDataWindow triggers no monitor call.